A damage row in the character page's damage column cannot be copied today. Users want to right-click a row such as "Trail of the Qilin DMG" and copy its label together with its values, including the non-crit and crit figures, as text they can paste elsewhere.

The damage column draws each row as a label followed by its numbers. As far as I know, nothing answers a right-click on a row, so the only way to share a figure is to retype it. I want a small context popup on each row with a "Copy" item that puts the row's text on the clipboard. The text starts with the label, then a colon and the values. It also carries a "Non-Crit:" part on a new line and a "Crit:" part. I think a per-row popup is better than one shared copy button because the user picks exactly the row they mean. The exact layout of the numbers still needs a look against how the row is drawn, so that the copied text matches what the user sees.

The test selects ganyu on a tall page and finds the "Trail of the Qilin DMG" text. It right-clicks slightly inside that text's position, then clicks "Copy". It reads ImGui's clipboard and checks three things: the text begins with "Trail of the Qilin DMG:(", it contains "\nNon-Crit:", and it contains " Crit:". Those checks pin down the format without tying the test to exact numbers that may shift with balance data. I put the test in an anonymous namespace, which in the same file reopens the one above, so its names share a scope with the ones above.